The plan view's wiring to its input windows reads poorly. The coordinator's accessor for the lists being edited has a name that does not match the working-lists type or the view's own setter. The view's input-window getter is also declared as a slot. I want this tidied so the API says what it does, with no change in behaviour.

Today the CPlan_View constructor wires m_pInputs first and only then sets up the widget. It installs the results-shown query and connects RepaintViews to a lambda that passes m_pInputs->DrawLists() to SetWorkingLists. After that it sets the opaque-paint attribute, mouse tracking, focus policy and minimum size. The name DrawLists clashes with CWorkingLists and SetWorkingLists. It hides the fact that these are the input windows' working lists, not something built for drawing. I am renaming the coordinator accessor to WorkingLists. I am also moving the wiring after the plain widget setup, so the constructor reads as "configure the widget, then hook up its collaborators".

Making InputWindows a slot is wrong. It is a const getter that returns a pointer, not something to connect a signal to. So it moves into the ordinary public section, with a comment saying the view draws the windows' working lists while they are open. Every caller of DrawLists has to follow the rename. The coordinator test is one. Any others still need a look. The test should pin down that, with the cuttings window open, WorkingLists points at that window's list and highlights the stored entry. After Cancel, pCuttings should be null.